The "copy support info" text takes the product type, model, serial type, terminal version and serial number from whatever the product page's text boxes show. Those boxes are only a display, and several parts of the window read and write them as if they were the real data. The copied text should come from the terminal's known state, meaning the version it reported and the product info it returned. The captions and line layout should stay as they are. A test should be able to set that state directly instead of typing into widgets.

Today SupportInfoText walks a list of control names. For each one it looks up a caption label named lbl_ plus the field name, falling back to the bare name, and then reads the text of the QLineEdit with that name. The version box ed_ver is also written by the connection flow when the connect answer arrives, and it is read by the status line and by the firmware page. So the line edit is really working as the store for the terminal version, and the product fields get written from a decoded payload in ShowProductInfo.

A TerminalModel is being introduced alongside this. It holds Version() and Product(), and the window's edits are repainted from its changed signal. I want this file to read from the model as well, so the copied info can't drift from what the terminal actually said. I'm keeping the table form and pairing each field name with a small accessor that takes the model, instead of writing a switch on the name. The caption lookup still needs the name, and the page order stays in one place. The line edits keep their names because ShowTerminalModel still fills them, but this file no longer needs QLineEdit. It includes terminal_model.h instead.

The model needs to exist before anyone asks for support info. SetUpConnectionFlow creates model_, and I should check that this runs before the copy button can be used. The empty-version case works as before: an empty string is copied after the caption. The test should set product_kind, model_name, uart_kind, serial_no and the version on the model and leave the edits alone. It should then check that each captioned line and the connection line reach the clipboard.